String table entries are referenced across the code by bare numeric IDs. Examples are the date-period labels in the enum registrations, the data-type names, column headers and tooltips. Nobody can tell what text a number stands for, and the same number gets copied between production code and tests, where it can drift silently. We want every lookup to use a readable, shared name for its string, so that call sites explain themselves and stay consistent.

Right now the DatePeriodType registrar passes literal IDs such as 305422095 and 897778286 to RegisterEnum next to each value's name. The DataType registration, the autosave table headers, the duplicate tooltip and the parameter dialog all do the same. Some files carry their own local constants for the same numbers, like kUnknownDataTypeText in ParameterDialog, and the combo box test repeats the raw numbers to check the labels. I plan to put one named set of IDs in a shared header under the Zel::Strings namespace and include it wherever a lookup happens. Per-file constants would not work because they keep the duplication. Wrapping the lookups behind helper functions would not work either, because RegisterEnum's initializer list needs a plain StringId. For each entry the value, the name and the default (DPT_DAYS) stay as they are; only the ID spelling changes. The numbers behind the names must match the current literals exactly, or the combo boxes will show the wrong text.

The test should use the same names, so that it checks the registrar and the lookup agree rather than two copies of a number. It relies on the date periods being registered when the library loads. Since the combo box is a header template, nothing else in the test pulls the library in. An initTestCase that calls RegisterPresModelHandlers, the way a host does at start-up, should make that dependency explicit. With that in place the test can run standalone under QTEST_MAIN.